Constructing a RadioVFO means passing nine positional arguments: a letter, a frequency, a mode, four booleans and two integers. Call sites read like "true, true, false, 0, false, 0", and it is easy to swap RIT and XIT values or the receive and transmit flags without the compiler noticing. Each field should be named at the call site, and the unused offsets should be left out instead of spelled as zeros.

Today the RadioVFO constructor takes letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled and xitOffsetHz in order. It upper-cases the letter and the mode and copies the rest. In RadioSnapshot's fallback branch, the single VFO is built as "slice, frequencyHz, mode, true, transmits, false, 0, false, 0". Nothing in that call tells a reader which boolean is which. The same pattern repeats in SimulatedRadio::buildVFO, the remote agent placeholder snapshot, and the test helpers. The snapshot itself already takes a fields struct with designated initializers, so I'll follow that style. I'll add a plain aggregate holding the nine values, with defaults of empty strings, zero and false, and make it the one explicit constructor argument. A default-constructed VFO stays possible. A fluent builder would need more code, and adding overloads would not fix the confusable booleans.

The constructor body still has to upper-case letter and mode taken from the struct. Every caller changes over, including the test helpers and the decoder expectations. Those calls can now omit fields that are zero or false. For example, the B VFO sets only its XIT fields. The tests should confirm that equality still holds against decoded VFOs. They should also check that lower-case input like "usb" still comes out as "USB".